The test harness can run a tool with its standard output captured, closed, on /dev/full, or on a pipe with no reader. It cannot give the tool a terminal or /dev/null. Without a terminal there is no way to test that listmembers shows control bytes and broken UTF-8 in set-member names as '?' on a terminal while still writing them to a pipe byte for byte.

Today the Stdout enum offers captured, closed, full and reader_gone. ToolProcess holds the tool's pid, an out descriptor (-1 when output is not captured) and err. For every mode other than captured, start_program closes the capture file and sets out to -1. So the harness has nowhere to read output back from anything that is not a plain file. I'm adding two modes. Stdout::terminal gives the tool the slave side of a pseudo-terminal in raw mode, so output arrives as written and is read into ToolRun::out. Stdout::discarded points standard output at /dev/null.

ToolProcess needs a terminal flag, and out holds the master side. finish has to tell a terminal from a file. A pty buffers little, so waiting first could deadlock. The master must be read while the tool writes, until EIO shows every slave is closed. The constructor gets a defaulted terminal argument so existing callers don't change. The move constructor must copy the flag. Tests should check the '?' substitutions on a terminal against raw bytes through the captured path.